The build should stay free of warnings once stricter ones about implicit sign conversions are turned on, but several spots still convert between signed and unsigned types silently. Examples are byte loops over strings and string lengths computed from int offsets. The output must not change. In particular, any byte outside printable ASCII must still come out as hex, so no token can be misread.

In `string_token` both loops walk the `std::string` as `unsigned char`, so each `char` is quietly converted. In `read_viewing` the string length is `v.e - v.s`, an `int`, handed to a constructor that takes `std::size_t`. A sign-conversion warning flags all three. I plan to walk the bytes as plain `char` for the plain-text check. If `char` is signed, a byte above 0x7F is negative and fails `c >= 0x20`. If it is unsigned, it fails `c < 0x7F`. Either way the string goes to hex, and I'll leave a short comment saying why the signed case is still correct. The hex loop is different: `c >> 4` on a negative char would index `hex` out of range. So there I make an explicit `static_cast<unsigned char>` per byte rather than relying on the loop variable's type. The length becomes an explicit `static_cast<std::size_t>`; the offsets are probably ordered, so nothing changes in value.

The same kind of cleanup is needed in the other places that build strings from byte offsets or mix `int` with unsigned arithmetic. Shadowed names such as `text` and `n` should get distinct names too. A test should check three things: printable ASCII gives a parenthesised literal, 0x7F and any byte from 0x80 upward force the hex form, and high bytes give the right two uppercase hex digits.